Damaged BZip2 data, along with the other library-backed decoders, currently fails by throwing a data-error exception from deep inside decoding. That is meant for fatal conditions, and here it tears down the whole operation. Corrupt input should instead be reported as a damaged entry through the decoders' normal return path, so the caller can handle it per entry. Running out of memory should still end the run.

Right now the BZip2 decoder throws EDataError("Invalid BZip2 data") whenever BZ2_bzDecompress answers with anything other than BZ_OK, BZ_STREAM_END or BZ_MEM_ERROR. Its entry point, DecodeBzip2, returns void and relies on DecodeLibraryStream to throw as well when the stream ends early or has trailing data. I'm moving all the decoders onto a DecodeResult return. The shared LibraryStream::Step gets a result field that defaults to Decoded, and DecodeLibraryStream returns as soon as a step reports something other than Decoded. So in the Bzip2 stream I return a Step whose result is DamagedData in place of the throw. BZ_MEM_ERROR still goes to ThrowOutOfMemory, because memory failure ends the run. DecodeBzip2 then just returns whatever DecodeLibraryStream gives back, and the include for zip/Exception.h is no longer needed.

The Zstd and LZMA/XZ decoders change the same way, and so do RequireWholeOutput (now WholeOutput) and the dispatch in RunDecoder. Callers of RunDecoder probably still need a look to make sure DamagedData is acted on. Tests should feed truncated and corrupt BZip2 input and expect DamagedData with no exception. They should also cover trailing garbage after a stream end and check that a memory error still throws.